The global-state accessors have inconsistent names. Shell(), Catalogue(), CustomPlotGlobals() and PlotFramework() give no hint that they return shared mutable state, and they read like constructors or types. The glass-tip code should use the uniform accessor names the rest of the project is moving to.

Two spots in the glass-tip code reach global state through the old accessors. LastGlassTip returns a reference to lastGlassTip on the object returned by Shell(). GlassTipText looks up a GlassRecord through Catalogue().glassCache.Record(cachePos). The renamed accessors return the same state objects, so both functions keep their behaviour. Only the name at each call site changes: TheShellState() and TheCatalogueState().

I could keep the old names as forwarding aliases and leave this file alone. But two names for one singleton is exactly the confusion the rename is meant to end, and the custom plot window, the map tests and the benchmarks are switching to the new names too. So I update every caller and probably drop the old accessors once nothing uses them, which still needs a check across the project. There is no new logic here. Existing tip tests should pass unchanged, and a clean build is the main sign that no caller was missed.